The options dialog builds all three pages, the bottom row and every signal connection in one very long function, which is hard to read and change. Filling the controls from the settings should never store anything, and that should not depend on a flag that every handler must check.

Right now BuildWidgets creates page 1 (the interface), page 2 (compressed documents and backups), page 3 (reports), the Hints checkbox and buttons row, the outer layout and then all the connections, in one stretch. The constructor calls LoadControls and only afterwards sets ready_ to true. The change handlers rely on ready_ being false so that they do not write settings back while the controls are being filled. That guard only works if every handler remembers to check it, and it keeps a piece of state alive for the whole life of the dialog just to cover construction.

I will split construction into one builder per page plus one for the bottom row. Each returns its widget or layout, and BuildWidgets only assembles them and then connects the controls. The project file picker gets the same split, including separate hints and connection steps, so the two dialogs read alike. With ready_ gone, LoadControls has to set the controls with their signals blocked, which is why QSignalBlocker comes in; I still need to check that every control LoadControls touches is covered. Blocking also skips any handler that updates dependent state, such as UpdateReportPage, so that update probably has to be called explicitly after loading. A test should confirm two things: opening the dialog leaves the settings unchanged, and a later click still stores the new value.